The start button's position is written out as a raw offset from the window's top-left corner, and that offset is repeated in more than one test. A new Wayland end-to-end suite also has to click the same button. The position should be defined once and shared, so every suite clicks the same spot and a layout change means one edit.

In this file, two tests click the start button by adding a literal offset of 8 + 260 by 503 + 13 to the main window's top-left corner. One test uses the corner of `mainWindowGeometry()`, the other uses `main.topLeft()`. Another test file computes the same sum with a scale factor in its own local `startButton` helper. Now the Wayland suite needs it too, and there the point is taken relative to the client area inside Qt's drawn decoration. Keeping the numbers in each place would let them drift apart.

So I'm adding `startButtonOf(clientTopLeft, scale)` to the shared test support, with scale defaulting to 1. It takes the client area's top-left and scales the offset before rounding to a point. Both call sites here then pass their corner to it, and the other file's helper forwards to it. With the default scale, the clicked point in these tests stays the same as before. The existing flash and list-color checks are what confirm the click still lands on the button.